The name tables (month and weekday names, profile events, the new-dives group, alarms, dive types, activities) are program-wide globals. Every test that reads or changes them has to reset them in set-up and tear-down, or one test's language leaks into the next. Code that formats dates, such as the import report's reject-date text, silently depends on that hidden global state. The tables should belong to the application's helper object, which hands them to whoever needs them. Tests should then be isolated without any manual resetting.

Today `common::MonthNames`, `WeekdayNames`, `ProfileEventNames` and the other tables are extern globals with Czech defaults, plus a free `resetNameTables()`. `exchange::rejectDateText` takes only a time and reads `common::MonthNames` directly. The import-report fixture therefore calls `resetNameTables()` in SetUp and TearDown. Its date test also writes "August" into the global, and the TearDown reset stops that from leaking into later tests.

I'm moving the tables into a `common::NameTables` struct whose members are initialized to the Czech defaults, with `reset()` assigning a fresh instance. `WUtils` owns one and exposes it through `names()`. I considered keeping the globals and only wrapping them, but that would keep the hidden coupling. An owned value makes each fixture's `WUtils` start from the defaults for free. `rejectDateText` gets the tables as an explicit parameter rather than reaching into `WUtils`, so callers pass `texts.names()`. The main window's language switch and the details page already read and write the tables through `names()`.

In this test file I drop the reset calls and the TearDown, and pass `texts.names()` to each `rejectDateText` call. The override becomes `texts.names().MonthNames[7] = "August"`. The test should still show that times round to the nearest minute: 14:09:22 gives 14:09 and 14:09:50 gives 14:10. It should show that 23:59:45 stays 23:59 on the same day, and that a changed month name in the passed tables shows up in the text. Because the tables now belong to each fixture's `WUtils`, that change cannot reach another test.